The quiescence search is full of bare numbers: how much qdepth a safe or a losing capture costs, below which qdepth losing captures and losing checks are skipped, from which qdepth checks are generated at all, the quarter-ply factor in the selective-depth bookkeeping, and a centipawn margin for hopeless pawn captures. They are hard to find and tune, and they repeat values defined elsewhere. The comment on the noisy-move loop also misstates when a losing move is tried. I want these values named and kept with the other search values, the comment corrected, and the search behaving exactly as it does now.

Today quiesce and quiesceEvasions hard-code their depth arithmetic. searchNoisyMoves charges a child 1 of qdepth for a move that seeNotLosing accepts and 4 for one it rejects. It skips a rejected move when qdepth <= unsafeFrom, and unsafeFrom is 1 for captures and 4 for checks. Checks are generated only when qdepth >= 0. In quiesceEvasions an evasion costs 1 when the child is in check, and for a quiet child it costs 1 if the evasion is the only one and 4 otherwise. notePly converts plies to quarter plies with a literal 4, and HopelessMargin = 210 sits at the top of the file. The search header now takes OnePly, the mate helpers and the pruning tables from search/values.h. The quiescence tuning belongs there too, so that every unit and margin can be read and tuned in one place.

The comment above searchNoisyMoves says a losing move is tried "while qdepth >= unsafeFrom". The code continues when qdepth <= unsafeFrom, so the move is really tried only while qdepth is strictly greater. I keep the comparison exactly as it is and rename the parameter to unsafeFloor, so that "tried while qdepth > unsafeFloor" reads correctly. Rewriting the condition to match the old comment would change which moves are searched, and this work must not change behaviour.

I could introduce just two constants, a forcing cost and a loose cost, and reuse them as the floors. The capture floor happens to equal the forcing cost and the check floor the loose cost, but they mean different things, and tying them together would make a later retune of one silently move the other. So I name them separately: a cost for a forcing move, a cost for a loose move, an unsafe-capture floor, an unsafe-check floor, and a floor for generating checks. In quiesceEvasions I compute the quiet child's depth once, before the loop, since it depends only on qdepth and whether the evasion is unique. The in-check child still gets qdepth minus the forcing cost. notePly uses OnePly in both the division and the multiplication, so selDepth stays a whole number of plies in quarter-ply units.

HopelessMargin leaves this file. It probably belongs in values.h, and whatever code here still reads it has to get it through that header. I need to confirm that this file includes values.h, directly or through the search header. The values must match exactly: forcing cost 1, loose cost 4, capture floor 1, check floor 0, check floor for unsafe checks 4, OnePly 4, margin 210. One subtle point is that QuiesceCheckFloor keeps the >= comparison while the unsafe floors keep <=. Mixing these up would be an off-by-one that only shows up as changed node counts.

The test that matters is equivalence. A fixed-depth search over a set of positions should give the same node counts, scores, best moves and seldepth as before. Seldepth is worth checking because the display now divides by OnePly, both here and in the info output. A position where the side to move has a single evasion, and one rich in losing captures and checks near qdepth 1 and 4, would pin down the floors and the cost split.